The screenshot tour of the Windows wizard misses several dialogs. It never pictures the progress dialog, because under Wine and Xvfb that dialog shows black while its work runs. It also never pictures the source viewer that a follow-up in the results window opens, nor the first page when a user's rule file declares a family besides the shipped ones. The tour should capture a readable progress picture, the viewer opened at a unit's follow-up, and the first page with a third family selected. Then the documentation screenshots cover everything a user actually sees.

Today the tour runs a queue of scripts, one per dialog, through the shown hook. Shown skips any TProgressWindow outright, and a comment explains why: its work runs and the screen captures black. After the save warning, the next script captures "results" and clicks btClose. The restore pass then runs. Nothing opens the viewer, and every run uses only the families the project's options give.

The black progress picture comes from the work keeping the dialog busy, so it never paints a settled frame. I want the work itself to pause at a known point while the UI thread keeps pumping. I hook into TProgressWindow's per-item callback through SetItemHook. Once an armed flag is set and the index is at least 1 (the second item), the hook signals a Held event. It then waits on Released for up to 60000 ms. The flag is an atomic exchanged to false, so the hold happens only once even though items keep coming and the restore run also shows progress. The dialog shows before its work starts, so in Shown I loop, pumping 50 ms at a time, until Held is set or 60 seconds pass. Then I pump another 300 ms for painting, capture "progress", and always set Released so the work cannot hang. If Held never arrives, I report that and mark the run failed. I arm both HoldArmed and PictureProgress in the save-warning script, just before OKBtn, so only the main run's progress is pictured. I considered capturing after a fixed delay instead. That is racy and still black while work runs, so an explicit handshake is the sound choice.

For the viewer, the results script becomes its own function. It captures "results", then looks through lbFollowUp's entries via ListEntries for one containing ".pas:". It selects that entry and sends the dialog a WM_COMMAND with LBN_DBLCLK from the list, just as a double-click would. The viewer is modal, so it shows through the hook, and the next queued script captures "source-viewer" and closes it. Then btClose closes the results window. If no unit follow-up exists, no viewer shows. The leftover script would then fall to the next dialog, and the "dialogs did not show" check should catch the mismatch.

For families, I run one more wizard after the main runs succeed. I load the library and open the project through a fresh TWizardFrontEnd. I build a TWizardForm with TReplaceOptions of "BDE/IBX/MyData", a product name, and SetReplaceFamilies with the three families. I queue a script that clicks rbModeReplaceMyData, captures "wizard-1-families", and cancels, then run TWizardWindow directly. It needs the engine's ReplaceOptions header and WinControlState for ListEntries. I should check that the product name used in the picture is acceptable for published screenshots.

The events are manual-reset and are created before any run. After the families tour, I clear the item hook and close both handles before GDI+ shuts down. The header comment should then list the new pictures.

The main check is running the tour itself. It should show non-black progress with the second item named, a viewer at a .pas line, and the extra radio, with no "did not show" or "did not reach its second item" message. The viewer's behaviour is already pinned down by front-end tests elsewhere. Those tests check that Enter on a unit follow-up opens the viewer at its line, and that ReadShownSource handles each encoding.